The agenda's list is meant to be sortable, but its sortable grid is today just the plain data grid under another name, and the client dataset keeps rows in whatever order they arrived from the server. The rows should be orderable by a field, ascending or descending. The cursor and the user's selected rows must stay on the same records when the order changes. Reloading data or cancelling updates should put the rows back in order, but a row the user just posted should not jump away while they work on it. Without this, sorting the agenda by a column is impossible.

Right now ClientDataSet stores its rows in the `rows_` vector in arrival order. Everything indexes into that vector: the cursor, the grid's row numbers, and GridSelection's per-row flags. The header also has the agenda's sortable grid as a plain alias of TDBGrid. I don't want a separate index view on top of the rows, because every index-based path would then need translating. I'd rather keep an optional order in the dataset and physically reorder `rows_`. That leaves cursor and row numbers meaning what they already mean. I'll add an `arrange()` helper that returns a permutation: for each old index, the new index. Callers then move their own state with it.

In `arrange()`, I compute each row's key once into a pair of key and old index. Then I use `std::stable_sort` so that equal keys keep their current relative order, including when descending. For descending I compare b before a, not reversing, so stability holds. If there is no order, or the order names a field `FieldIndex` can't find, the result is the identity permutation and the rows stay put.

`SetOrder` first stores the pending edit, as a move does. It then arranges and maps `cursor_` through the permutation, but only when there are rows. It raises no AfterScroll, and it notifies DataSetChanged only if the dataset is Active. SetData and CancelUpdates re-arrange the rows, ignoring the permutation, since the cursor is reset or clamped afterwards. Post does not re-sort, so an edit never takes the cursor away.

The grid side needs a protected `orderRows`. It calls SetOrder inside `selecting`, then passes the permutation to a new `GridSelection::Reorder`. That method moves the flags and the anchor, and does nothing if the size doesn't match RowCount. The sortable grid can then derive from TDBGrid instead of being an alias.

Tests should pin down:
- ascending and descending order, with ties keeping their prior order;
- the cursor staying on its record;
- selected rows and the anchor following their records;
- an unknown field leaving the order unchanged;
- a posted row staying in place until SetData or CancelUpdates re-sorts;
- an empty dataset not touching the cursor.